The tests for the receiver info request, the upgrade plan, the flash dump and the download commands compare step results to the literals 1 and 0. Those functions are meant to report only success or failure, and their return type is probably becoming something other than a plain int. If so, comparing against 1 or 0 no longer states the intent and may stop compiling or start matching the wrong thing. The tests should check only whether each step succeeded or failed, so they keep working whatever form the result takes while still pinning the same outcomes.

Today the receiver info tests call RequestReceiverInfo and CollectReceiverInfo and compare the result with 1 or 0 through ASSERT_EQ and EXPECT_EQ. In the table-driven cases they build the expected value as "accepted ? 1 : 0". Tests in other files do the same for BuildPlan, ReceiveFlashDump, DumpFlash, SendAddressCommand, DownloadBlocks and TransferBlock. That ties every test to one numeric encoding of success. These steps are turning into pass/fail results, probably ones that carry failure detail, and a test that checks for an exact 1 gets in the way of that.

The plain cases become ASSERT_TRUE and EXPECT_TRUE for success and EXPECT_FALSE for failure. Those checks work on anything that converts to bool. For the tables where the expectation is a bool, such as accepted or c.accepted, I cast the call result with static_cast<bool> and compare it to the flag. That is simpler than splitting each row into a TRUE branch and a FALSE branch, and it keeps one line per check. I don't compare against true directly because that assumes the result is already a bool. It may only be explicitly convertible, and then EXPECT_EQ would not compile without the cast. Everything else in the tests stays as it is: the flash size, slaveDamaged, the message texts and the plan checks.

Some calls still return plain counts, such as CompareBlockLists giving 1 or 3, and I leave their numeric comparisons alone. Only calls used as success checks switch to truth checks. The tests should still pin the same behaviour: refused replies fail with exactly one message, the version rules accept or refuse by choice, and a damaged slave allows only whole code with slaveDamaged equal to 3. I still need to check every other caller in the project that compares these functions to 1 or 0 and update it in the same way.